The game currently lays itself out only once, for whatever screen size it starts with. There is no screen mode setting, and F11 does not bring back a chosen window kind. Players want to pick among three screen kinds in Settings, next to language and music, and to resize the window freely, with the board laid out again to fit. A fatal error should also end the game without saving anything.

Right now GameGlobals keeps screenWidth, screenHeight and cardSize under the comment "fixed once the screen size is known". The layout is computed once and never again, so a window resize or a change of screen kind leaves it stale. I need state that remembers three things. The first is the window kind F11 returns to, windowed by default unless borderless was chosen. The second is the size last laid out for. The third is the size the window has been seen at and since when, so the layout is redone only after a new size has held for half a second and not on every drag frame. The settings screen works on a pending copy (setLangIdx, setMusic), so the chosen kind goes in setScreenKind beside them. I also add endedByError, so a loop that ended through a fatal error box skips saving.

The settings drawing needs a third row with left and right arrows. They should switch off at the ends of the three-kind list the same way the language arrows do. The test should check all four arrows across combinations of setLangIdx and setScreenKind, the music box sprite, and the new label sprite on that row. The save, F11 and resize-polling code that use these fields still need to be written.